When a plug-in has more inputs than outputs, such as a side-chain compressor with four inputs and two outputs, rendering a file through a single instance gives no hint that the extra inputs exist or that they get silence. The user cannot tell which file channel reached which input, or why the side-chain seems to do nothing. In that case the routing message should state the input and output counts and note the likely side-chain. It should also list which file channels feed which inputs and which inputs get silence.

PlanRouting fills in Routing::description for the cases it treats as notable. These include mono arrangements, multiple instances, and inputs beyond the shared channels getting silence. The render code prints that description to the log when it is not empty. The single-instance match between file channels and the first inputs probably gets a short or empty note. That hides the extra inputs that, on a plug-in with more inputs than outputs, usually carry a side-chain. Because the routing already exists in r.feeds, I only need to describe it, not change it.

At the end of PlanRouting I override the description when there is one instance, the arrangement is not mono, numInputs exceeds numOutputs, and there is at least one output. The new text names both counts, points at inputs numOutputs+1 to numInputs as the likely side-chain, and ends with the output channel count. A helper, Mapping, walks r.feeds. For each file channel it writes the inputs it feeds, joined with "+", or "none" if it feeds nothing. It marks each fed input and reports from the first unfed input up to pluginInputs as silent. This assumes the unfed inputs form a tail, which holds for the sequential plans here but needs a look if feeds ever skip an input. While I am here, Channels switches to the shared Count helper in text.h, which gives the same singular and plural output.

Tests should cover a 2-channel file into a 4-in/2-out plug-in and check the full sentence. They should check that a fully fed plug-in gets no silence clause. They should also confirm that mono arrangements, multiple instances and zero-output plug-ins keep their old descriptions.